The server accepts only 64 connections at once, and every keep-alive connection holds one slot for as long as it stays open, even idle or slow. A load test of 50 clients plus the interface and some slow or idle connections can exhaust the slots. Raise the default so these can all be served together.

Today `workers` in Settings defaults to 64, and its comment says each keep-alive connection holds one while it is open. In practice that means a worker thread is tied to a connection for its whole life, idle or slow, not just while a request runs. So 64 is really a cap on open connections. A 50-client load test already takes most of it, and the interface plus a few slow or idle clients can use up the rest, so new connections have to wait.

I'll raise the default to 256 and reword the comment so it talks about connections rather than requests. Threads are cheap. The actual limit on work done at once is `concurrentRequests`, which is still 0 by default, meaning two per core with at least four. The password-hash limit is separate too. So more workers adds no CPU or memory pressure from request handling. I could instead change how idle connections hold threads, but that is a larger change than this problem needs.

A test should open a crowd of idle connections next to a batch of active clients and check that every client is still served.